Today there is no way to ask a fixed-point filter whether its output word can ever overflow. Some input sequence might push the output past the word, where it gets saturated or wrapped, and callers cannot tell in advance. The filter should answer that question exactly, rounding carries included, so users can tell when the chosen width and shift lose values.

Right now OutputOf does three things in one place. It adds a half when rounding, shifts arithmetically by m_nShift, and then wraps or clamps to m_nOutBits. To answer the overflow question I need the value after shifting but before it is wrapped or clamped. That value only exists in the middle of OutputOf. So I split the rounding and shift into a private Shifted helper and have OutputOf call it. The new public OutputCanOverflow compares Shifted(m_worstLow) and Shifted(m_worstHigh) against SignedMin and SignedMax. Rounding and an arithmetic shift are monotone, so the two accumulator extremes decide.

I could instead compare the raw extremes with bounds scaled by 2^shift, but then the rounding offset is easy to get wrong. The tricky edge case is exactly that: a 12-bit output taken from a 31-bit accumulator fits under truncation, but the round-up carries the top value out of range. Tests should pin that case down, along with full precision, shift 15 versus 14, and saturation at the extremes. The header also gains SFixedPointFormat equality, probably for comparing formats elsewhere.